Building an identity prover from an equivalence class with many identical members is far too slow. The time grows quadratically in the class size: 64,000 empty circuits take about 12 seconds, and 500,000 take more than five minutes. Repeated members add nothing new, so they should cost almost nothing, and a class of hundreds of thousands of copies should build quickly. The speedup must not change the result. The rules map, the assumed identities and the proved set must match what the plain definition gives for classes that mix repeated and distinct members.

The slow case is in building the prover from an ECC. The definition fixes the result. Each member's canonical key, from `representative_with_perm`, maps to a list of rules: every other member whose instruction list differs, re-expressed against that member's permutation and relabelled by `q`. A later member with the same key replaces the earlier entry. Each member after the first also gives an identity: the first member's inverse followed by that member, rotated to its representative. When members repeat, each member is probably compared against every other member, which explains the quadratic growth. I want equal instruction lists and permutations grouped by value, most likely through a hashed reference to the instruction vector and its permutation, so repeats collapse before the pairwise work starts.

I could special-case the all-empty class. That would fix the one reported shape and leave a class of a few distinct circuits, each repeated many times, still slow. Grouping by value covers both. It only pays if the result stays exactly what the definition says, so the test should spell the definition out itself rather than trust the builder.

The first test case is a two-qubit class whose members all act as the identity. It contains `h(0) h(0)`, `cx(0,1) cx(0,1)`, the empty circuit, and a lone swap whose permutation undoes it. Each of these appears twice, in an interleaved order. I rebuild the rules map directly from `simplify_permute()` of the class. I filter members by `ck != cj`, so a repeat of the same instruction list never becomes a rule of itself. I use `insert_or_assign`, so the last member with a given key wins. Then I require `circ_map` to equal this map. The swap member matters here. Its permutation is not the identity, so the inverse-permutation product `pj.inverse() * pk` and the relabelling by `q` both get exercised.

For identities, I build each one the plain way, then sort and deduplicate them. I feed them to a fresh prover holding the same rules, calling `add_identity` with the same depth of 3 and a generous budget. Its `assume` must equal the built prover's, and its `proved` set must equal the built one's after sorting. Several of these identities collapse to the empty circuit, or to duplicates of each other once canonical. So the comparison also checks that such identities are dropped or merged the same way in both paths. Stderr is captured around `add_identity` to keep the output quiet.

The second case is the scale check. It uses 300,000 copies of the empty one-qubit circuit, each with the identity permutation. The result must be a single key in `circ_map` with an empty rule list, and an empty `assume`. Before the fix this size would take minutes. Afterwards it should pass in ordinary test time, so the test itself acts as the regression guard without any explicit timing assertion.

While editing this file I also brace two single-statement `if` bodies that wrap `EXPECT_EQ` and `EXPECT_FALSE`. The gtest assertion macros probably expand to an if/else internally, so an unbraced `if` invites dangling-else warnings. Bracing them changes no behaviour. The existing tests for building from classes, rule application and thread independence should keep passing unchanged. That shows the value-based grouping leaves results on ordinary classes as they were.